When the app quits just after the start-up upload gets its reply, the records that upload delivered must never be sent a second time. At the next start, the library folder should hold only what the ended process truly left behind. Today, a process that stops partway through an atomic write of a session file leaves that write's temporary copy in the folder, and nothing ever reads or removes it. These copies should be cleared at session start and by the test cleanup. Tests also need a way to hold the upload thread once its outcome is booked, so they can act out a quit at that point.

Right now `createActiveTallySession` stores a copy of the key, reads the current-session file and marks any former session as crashed. `removeFilesForTesting` deletes the four session files (stored, current, sent and the initial timestamp) under both the dotted and undotted names, using a literal list. Neither one looks at the temporary copy an atomic write makes beside its target. If a process ends in the middle of such a write, the copy stays in the library folder for good. I plan to pull the four stems into one table that both places share. I will add a small routine that walks each stem under both names and calls `file_detail::removeAtomicWriteLeftovers` on the path. I still need to check that helper's exact matching rule, but it probably targets the temporary names of that path only.

Where the cleanup runs matters. It has to happen under `storeLock`, because that is the only thing that guarantees none of our own writes is in progress and about to have its temporary file deleted from under it. The natural point is session creation, where the former process's state gets picked up anyway. The test cleanup gets the same call so every test starts clean. In both places the key has to be set before the routine runs, since `filePath` probably depends on it.

For the quit case, the upload code elsewhere now books its outcome on the main thread as the reply arrives, and only once. I need a testing hook in the class state that runs on the upload thread right after booking. The accessor copies the `std::function` under the lock and returns it, so the hook, which blocks, runs outside the lock and does not stall other store access. The header needs `<functional>`. The test should hold the thread at the hook, post the terminate notification, and check three things: one saved record with no events, the sent marker set, and, on the next start, the "old" event sent exactly once across all uploads before the thread is released.